The test suite for paths and logging includes a check that log records survive a killed program. It relies on a hand-written test entry point that re-launches the test binary as a child which raises SIGKILL on itself. SIGKILL is not available on every platform we build for, so the test executable is not portable, and the custom entry point adds a hidden command-line mode. The suite should build and run the same way everywhere, with the usual Qt Test entry point and no special child mode.

Right now the file defines its own `main`. When the binary gets exactly one argument, `--log-child`, it installs `messageHandler`, logs two Chinese lines through `qDebug`, and calls `std::raise(SIGKILL)`. Otherwise it runs `TestPaths` through `QTest::qExec`. The test `logRecordsSurviveAKilledProgram` starts that child with `QProcess` and waits up to 20000 ms. It expects `CrashExit`, then reads `logFilePath()` and checks that the text contains the first record and ends with the last one, each ending in `\r\n`. SIGKILL is a POSIX signal, not a standard C one, so this mode ties the whole test binary to platforms that define it. It also makes the binary's behaviour depend on its arguments.

I could guard the child mode and the test with a platform check, or swap SIGKILL for `std::abort`. A guard would still leave a bespoke `main` and a test that runs only on some platforms. `abort` is not the same "no handler, no destructor" death the test is meant to model, and on some platforms it can bring up crash reporting. Removing the test and going back to `QTEST_GUILESS_MAIN(TestPaths)` keeps the harness standard. This also removes the only uses of `QProcess` and `<csignal>`, so both includes go, along with the slot declaration.

The cost is that nothing here checks records hit disk before an abrupt kill. `logRecordFormat` still covers the record layout. I should check whether `TestRoot` or `logFilePath()` are still used elsewhere in the file, and whether any build or CI config passes `--log-child` to this binary. The remaining tests, including `waitMsProcessesEvents`, should run unchanged under the stock entry point.